The "open export folder" button says it worked even when the file manager did not open. Today it only reports an error when the opener cannot be started at all, such as when xdg-open is missing. If the opener exits with a non-zero code or is killed by a signal, the page still treats it as success. The "open data folder" button already waits for the opener and reports these failures. The export button should behave the same way, with its own "无法打开导出目录：" prefix, so users see why their folder did not open.

Right now `open_data_directory` hands `open_in_file_manager` a callback that resolves the responder with null on success, or rejects it with "无法打开数据目录：" plus the status error. It returns `AnswerLater`, so the answer waits for the opener while the main loop keeps running. `open_export_directory` does something different. It first creates the exports folder, then starts the opener with a callback that does nothing and returns immediately. As a result, of the opener's failures only a launch failure reaches the page. The comment explains why: the export folder was opened from inside the data page's busy guard, and an opener that stays in the foreground would have held every button. Before the export answer waits, I need to check that the page no longer keeps busy state over this call. Otherwise that problem comes back.

I will move the waiting logic from the data-folder command into a helper in an anonymous namespace. It takes the invocation, the folder and the failure prefix. Both commands will call it, and the export command will still create its folders first. A failure from `create_folders` still returns its detail straight away, before any opener runs. The prefix is a string literal captured as a `string_view`, so it stays valid until the callback runs. The export command's signature changes to take the `shell::Invocation` and return `AnswerLater`. The header declaration has to change to match, and the command registration probably needs a look as well.

The test should run both commands through the same steps. A slow opener must leave the call unanswered until it exits 0, and the answer is then null. An exit of 3 and a kill by signal 9 must each produce the exact message with the right prefix. A missing xdg-open must now give the exact full export message, not just a matching prefix.